When a node is shown in ShowContentView, the rule for which tree nodes can be renamed in place is split across two branches. That makes it hard to see that both notes and documents are editable. I want the rule stated once, and I want the behaviour to stay exactly as it is.

Today ShowContentView branches on kind != nkArticle. In that branch it makes the node read-only unless it is an nkDiaryNote, and it turns multi-select on the diary tree on only for notes. The else branch exists only to call setReadOnly(false) for articles. The outcome is that notes and articles are editable and every other kind is read-only. To see that, you have to merge the two branches in your head. Multi-select is never touched when an article is shown.

I will fold the read-only decision into one call: read-only unless the kind is nkDiaryNote or nkArticle. A short comment will say why. The multi-select call stays guarded by kind != nkArticle, so showing an article still leaves whatever multi-select state is there. I checked each kind against the old branches, and the results are identical, so nothing else has to change. A test could pin the behaviour down. Note and article nodes should be editable and year or day nodes read-only. Showing an article after a note should leave multi-select on.